A few statements in the drawing entry points run past the project's line-length limit. These are the EngineDrawing assignment in DrawScene and the out-of-memory throw in Draw. The same is true of the argument checks in the mesh-scene builder. They should be wrapped to fit the limit so the files read and format consistently. Behaviour must not change.

Two statements in this file are wider than the column limit the rest of the code keeps to. In DrawScene, the engine branch assigns result.drawing from EngineDrawing, with EngineKindRuns called inline, all on one long line. In Draw, the std::bad_alloc handler builds its TOutOfMemory message on a single line. In MeshScene, the one-line if/throw checks for vertices, corners and face sizes are also too long. I wrap each one the way the formatter would. The assignment breaks after the equals sign. The message concatenation breaks before " polygons". The guard conditions put their throw on the next line. This is the usual column-limit wrap and nothing more.

Nothing semantic changes. The conditions, the call arguments, the order in which EngineKindRuns and EngineDrawing are evaluated, and the exception types stay identical. The message strings concatenate to the same text. A test only needs to confirm the existing behaviour still holds: the same invalid_argument messages from MeshScene, and the same TOutOfMemory text from Draw.